Older quotation files can store any of the design-fee, supervision-fee or tax boxes as greyed, not just checked or unchecked. Such a file should open the same way from the recent-files list as from the Open dialog. Once it is open, editing items should update the item sum but leave the page-end totals untouched: untaxed, tax, with-tax and quoted. That is how those files are meant to behave, and nothing holds it in place today.

The page-end totals are probably recomputed by branching on each box's state, with a case for checked and a case for unchecked. A greyed box then matches neither case, so the totals stay as they were. I want to keep that, not turn greyed into unchecked on load. Normalising would quietly recalculate totals that an older file expects to stay fixed. The load path also has to keep the value 2 for all three boxes, whether the file comes from the recent list or the dialog. The quoted figure must survive as well.

The test should cover each box on its own: greyed design, greyed supervision and greyed tax. The other two boxes stay live, with design checked at a 0.1 rate and tax checked. I copy pageEnd() by value before editing a price to 3000. Then I check that lbSumT reads "3000", which shows the edit really happened. Last, I check that untaxed, tax, withTax and quoted all match the earlier copy. The file-level test writes "2,2,2" into the last line of a saved file. While I'm there, the file-size-limit helper moves into a shared support header so other tests can reuse it.